The skin component checks the window handle it is given by calling winId() on its widget and cutting the result to 32 bits. That builds a native window before the window is shown. It also lets a 64-bit handle match when it has only been cut to 32 bits. Separately, ApplySkin is handed its handle by a caller-supplied callback instead of using the handle the form itself reports. Wanted: the component accepts exactly the form's full-width handle, and rejects a truncated, wrong or non-numeric argument. Asking for the handle must never create the native window.

Today SkinFramework keeps only the QWidget. ApplyWindow takes an std::int32_t and compares it with std::int32_t(m_window->winId()). That has two consequences. First, winId() forces Qt to create the native window, so a skin call made during load realises the window early. Second, the comparison cuts to 32 bits on both sides. A handle whose upper bits differ can therefore pass, and a full-width handle cannot even be carried by the parameter. ApplySkin adds a third problem: it takes a lambda that returns the handle, so the value sent to dispatch 3 is whatever the caller chose, not what the form's hWnd() reports. The tests hide this by returning 4242 from the lambda and expecting 4242.

The fix is to make the form's hWnd() the single source of the handle. SkinFramework gets the handle at construction, next to the widget, and stores it as mapdata::WindowHandle. ApplyWindow then takes a mapdata::WindowHandle and compares it with that stored value. It never touches winId() again. ApplySkin drops the callback and passes design.form.hWnd() itself. I could have kept winId() and only widened the types. That would still build the native window early, and it would tie the check to Qt's id instead of the handle the form gives out. Injecting the handle keeps both the fake and the real component honest about what the form reports.

Every place that builds a SkinFramework needs the new second argument. In the board start-up fixture the component is now built from the window's widget and m_window->design().form.hWnd(). The standalone tests for pipes, device links and oversized skins never reach ApplyWindow, so any handle will do there, and I pass 1. In ApplySkinFakes the kHandle constant and the lambda go away. The sixth recorded call is now expected to carry design.form.hWnd(). The board test that expected 4242 changes the same way.

For the real-skin fixture I want a handle that truncation would visibly break. I choose (WindowHandle(1) << 32) + 7. Cut to 32 bits, that gives 7, which is a different handle, so a test can tell the two apart. handle() returns that constant instead of reading winId(), and the fixture's skin is built with it.

The failure test should then pin down several things. handle() + 1 must still fail. std::uint32_t(handle()) must fail too, since that is exactly the truncation the old code allowed. A string such as "window" must fail rather than convert quietly to some number. After all of these calls the widget must not have Qt::WA_WState_Created set, which proves no native window was made along the way. The unknown dispatch ids 99 for invoke, property and setProperty keep failing as before. How invoke turns a QVariant argument into a WindowHandle for dispatch 3 still needs a look. A QString or a narrowed integer must not reach the comparison looking like a valid handle, so the conversion probably has to check the type and range instead of taking toLongLong() blindly.

The existing styling tests that pass handle() should keep working unchanged, because the fixture now supplies the matching full-width value. The message-handler cleanup in the sheet parser check is a separate change. These tests only rely on a refused sheet still raising and leaving the window unskinned.